When a conversion output gets an author and a year from its record, MP4, QuickTime and AVI files end up without them. Those muxers keep an author only as "artist" and a year only as "date", and they drop the generic names. The title already comes through. Matroska files already keep AUTHOR and YEAR as they are. I want the author and year to reach every container under the name that container uses, so players and tag readers show them. I also want a test that checks each container.

Right now TCustomFFmpeg::OpenOutput copies the queued metadata into the output context under the same names it was queued with, and then clears the queue. For mp4, mov and avi, the current muxers write "artist" and "date" and silently discard "author" and "year". The record's author and year get lost there, while the title survives because every muxer knows "title". Matroska keeps arbitrary tags, so the same tags come out as AUTHOR and YEAR.

I'll fix this right after the metadata is copied into context->metadata, by renaming the tags according to the output format's name. The formats that need it are the mov family (mov, mp4, ipod, ismv, f4v) and avi. The renames are author to artist and year to date. Doing it in the engine at the moment the output opens covers every caller. Renaming upstream in the converter's record handling would only cover that one path. If the target name is already set, for example the user asked for "artist" explicitly, I keep that value and still remove the generic tag, since the muxer would drop it anyway. Any format not in the list keeps its tags unchanged, so mkv behaviour stays as it is.

The converter test needs to prove the tags survive end to end. In four tasks, one per output, I'll add mp4, mov, avi and mkv outputs, each using mpeg4 video and aac audio with author "Record author", year 2009 and a title. After one StartTask, I'll read each file back through the fixture clip reader. That means the test file needs clip_reader.h included. The test checks "artist"/"date" for the first three and "AUTHOR"/"YEAR" for mkv, plus "title" everywhere. It reports "(none)" when a tag is missing so a failure is easy to read.